On the seven-day European protocol sheet, the summary line only says how many readings were counted out of how many were expected, for example "24 mesures sur 24 attendues." When readings are missing, the sheet should also say which session of which day lacks them, and how many, so the gap can be found and filled.

Today the summary prints just the counted and expected totals, and the "esh7, one left out" case has full morning and evening data from Fill (7 days, 2 readings per session), so it only ever sees 24 of 24. It never shows what a gap looks like. I want the count line, when short, to go on with "; manquent : " and name each missing session by half-day and ordinal day, with the number missing in parentheses. For this case that reads "22 mesures sur 24 attendues; manquent : soir du 4e jour (2)."

To test it I reuse the same case and drop the two fourth-evening entries from soir, at indices 6 and 7. The case already adds a 05:50 reading on the fourth day that falls outside the morning and evening windows. It must still be listed as not counted ("non compté", "Mesures non comptées (1)") and must not make up for the missing evening. The test should pin the exact wording, the ordinal day, and the count. The complete-data wording without the suffix probably still needs checking in the other cases.